Jobs that come due while the machine is suspended look on time once it wakes, because the monotonic clock stops during sleep. A firing hours overdue is treated as punctual. Lateness should count the time slept, so that overdue firings can be recognised as missed, and tests need a way to simulate a suspend.

Today the Clock interface gives only read() and read_mono(), and both rest on CLOCK_MONOTONIC, which stands still while the machine sleeps. Nothing can tell how long the system was suspended, so a misfire grace cannot notice that a job due at 09:00 fired at 15:00 after a sleep. I'm adding a virtual read_suspended() to Clock. It returns a cumulative, only-growing duration, so the difference of two readings is the time slept between them. The default returns zero, so clocks that never sleep need no change. I'm not switching scheduling onto the wall clock, because it jumps when it is set. I'm not putting BOOTTIME into read() either, because that would change every caller.

For system_clock(), read_suspended() is CLOCK_BOOTTIME less CLOCK_MONOTONIC. I read monotonic first, so a preemption between the two reads cannot make the difference come out short. Tests also need a process-wide add_suspended_time_for_tests() that adds a fake suspend, and it is exposed to Python as well. The fake clock gets a suspend() that advances the wall clock and the slept time but leaves the monotonic clock still. Tests should pin down that a simulated suspend pushes a firing past its grace and counts it as missed. They should also check that readings never decrease.